The start-up update test that covers a slow download and a full disk can fail on a busy machine. Today both of its runs, and the following normal start, share the same short check deadline. In the "no room" run the disk-space check should be what ends the transfer, but the deadline can get there first and give a different result. The test should be reliable: each run should have only the one bound it means to exercise.

Right now the test sets `setup.timeoutMs` to 120000 and `setup.deadlineMs` to 1500 once, before it loops over the two cases, so both runs get the 1500 ms deadline. That is correct for "slow". That transfer is a steady trickle, and only the check's deadline should end it with INET_E_CONNECTION_TIMEOUT. The "no room" case is different. It serves the new program at full speed with free space set at `kDownloadKeepFreeBytes` plus half the program's size, and it expects STG_E_MEDIUMFULL. When the machine is loaded, that same 1500 ms deadline can fire before the room check does, and the run then ends with the wrong HRESULT. The next start inside the loop also inherits the 1500 ms. It is supposed to install the file at full speed, so a deadline firing there would be just as spurious.

I'll give each case its own deadline, carried as a new field in the cases table: 1500 for "slow", -1 (meaning none) for "no room". I'll assign it at the top of each iteration. Before the follow-up `run(TRUE)` I'll set `setup.deadlineMs` back to -1 so the install isn't racing a clock. Just making the single deadline longer would not work: the slow case needs the deadline to be the only thing that ends it, and a longer value would still race on a slow enough machine. I'll also reword the comment so it says each run has exactly one bound that can end it.

This relies on -1 meaning "no deadline" in whatever reads `deadlineMs`. That probably holds, but it needs checking. The assertions stay as they are. What they pin down is that the full-disk run reports STG_E_MEDIUMFULL whatever the timing, and that the slow run still times out.